Every receive pass rebuilds the 256-entry byte classification tables from scratch, even though the settings they depend on almost never change between passes. A pass often handles only a few bytes, and a few hundred passes a second are common, so this setup cost is wasted work. Receiving should classify bytes exactly as it does now, without paying to rebuild the tables on every pass.

Right now CurrentSettings loops over all 256 bytes every time it is called. For each byte it computes the kRunStop and kLineEndFirst bits and writes them, together with the Special flag, into std::array members of the Settings value it returns. Those bits depend on only a few inputs: ShowCtrl, Tty, Hooks, whether a LineEnded hook is set, the combined m_watch, and m_lineEndWatch. I will keep the tables in the object instead, as mutable arrays because CurrentSettings is const. I will record a small key built from the four flags and rebuild only when that key differs from the stored one. Settings then carries pointers to the cached arrays rather than copies, and Prepare reads those pointers directly.

The two watches do not fit in an int key, so the places that change them reset m_tablesKey to -1. That means SetWatch and SetLineEndWatch, the latter no longer a one-liner. Anything else that touches m_watch or m_lineEndWatch directly still needs a look. Because Settings now points at member storage, I should check that nothing rebuilds the tables while a pass is still using an earlier Settings. A test should toggle each flag and change each watch, then confirm that the classes match a fresh build.